When the audio form loads, its notification-area icon appears and can be clicked before the current media information has been published. Startup should publish the media information first and show the tray icon last, so nothing reached through the icon sees missing media state.

Right now Form_Load does things in this order. It builds m_tray, picks an icon (the theme's "audio-x-generic", falling back to the application icon), and connects activation to restoreFromTray. It then calls m_tray->show(), and only after that calls publishMedia. Once the icon is visible the user can activate it, so restoreFromTray can probably run before the media state exists. Calling publishMedia just after the attach branch, ahead of the tray setup, closes that window. I'll add a short comment so the tray block stays last. I could instead delay the whole tray setup with a queued call, but that adds more timing than a simple reorder needs. m_trayWatch still starts after both steps.

One thing to check: on first load, publishMedia now runs before m_tray has been created. It must not touch the tray. If it does, it needs a null guard, and I still need to look at that. When attachToFrame is queued through QTimer::singleShot in the else branch, publishMedia still runs before it, as it does today.

A test should check two things. First, that media is already published when the tray icon becomes visible. Second, that publishMedia works with no tray present.